The control panel still answers "not available in this build yet" for "control", "Make 2013 Footage!" and "Evaluate Error 2013". The footage buttons should take the panel's View ID and Type ID and drive the footage and error evaluation for the loaded dataset, showing frames in the view window. "control" should run the two-end reference. The per-dataset replay and truth of forest, grass field and Manhattan should run instead of being refused. These operations are needed to reproduce the stored-set footage and error images across all datasets, not only the ones already wired.

Today the Scene header declares no methods for "control" or the two footage buttons, so the panel routes them to OnNotBuilt. PlayVisibleTriangles switches on sceneId and refuses forest, grass field and Manhattan. TruthRun refuses grass field and Manhattan. On the list side, ShowOnlyMasked saves drawMesh's current lists as the alternative pair and hands drawMesh a reduced set. SwitchTriangleLists swaps them. Nothing records which side holds the full lists. If ShowOnlyMasked runs twice in a row, the second call would reduce the already reduced lists and save those as the "full" pair, so the full mesh is lost.

The footage and dataset replays call ShowOnlyMasked once per frame, which makes that a real problem. I add a keepsFull flag to TriangleLists, defaulting to true, and turn it over on every exchange. I pull the three swaps out of SwitchTriangleLists into ExchangeLists so that every swap keeps the flag right. ShowFullLists exchanges back only when a pair is held, the pair holds the full lists, and the group count still matches drawMesh. It does not redraw, because the drivers redraw themselves. ShowOnlyMasked calls ShowFullLists first, so each mask applies to the full lists.

I could keep switching on sceneId, but the dataset rows now carry replay, truth and footage members. Driving PlayVisibleTriangles and TruthRun from those keeps the knowledge per dataset. Footage gets its own file, and MakeFootageScene packs the scene into callbacks for the footage drivers. These cover the sample buffer, show-only and show-all, the render mode, rendering a frame and showing a frame. It uses the base mesh only when the row's footage belongs to this dataset. It pads drawFlags with 1 up to triangleCount so the flags cover every triangle. I forward-declare FootageScene and TruthMember in the header, add DatasetTruth, and add ControlRun for the two-end reference in its own file.

The panel wiring has to change too. A small template passes viewIdInput and typeIdInput to the two footage methods, and "control" calls ControlRun. The test listing not-built buttons must drop those three labels. Further tests should pin down three things. Two ShowOnlyMasked calls should reduce from the full lists. ShowFullLists should restore the original triangle count. "SWITCH!" after a mask should still alternate correctly.